The settings store's installation check is hard to read at its call sites. Its name asks a yes/no question, but it answers with one of three states: the program is refused, the user's copy is outdated and needs seeding, or the user's copy is current. Two other readers are also misnamed. The "program path" one reads the data directory, and the "text number" one reads the language. The names should say what these calls return, so that tests and start-up code read truthfully. Behaviour and results must stay exactly as they are.

Today `IsProgramAllowed` is a const member of `TSettingsStore` that returns an int. The callers compare that int against `ProgramRefused`, `UserCopyOutdated` and `UserCopyCurrent`. The installation-check tests do this in every case. They expect `UserCopyOutdated` on a first start, on a reinstallation with a new install time, and with an unreadable user copy. They expect `UserCopyCurrent` after `CopyToCurrentUser` succeeds, and `ProgramRefused` when the program key or the installation's main data is missing. The European edition test follows the same pattern under its own key.

The problem is the name. "IsProgramAllowed" reads like a boolean, but `UserCopyOutdated` is not really a yes or a no: it means "start, but seed first". A reader who sees `if (store.IsProgramAllowed())` would also get it wrong, because any nonzero state would count as true. The fuzz harness already treats the result as a value in a range from `ProgramRefused` to `UserCopyCurrent`. I am renaming the method to `InstallationState`, which names what comes back.

I am considering changing the return type to an enum type at the same time. I'm holding back, because the harness stores the result in an int and checks its range. This step should be a pure rename. A type change would touch every comparison and is a separate decision.

Two more readers get the same treatment. `GetProgramPath` reads the `FilePath` value under `\FilePath`, which the tests assert is a data directory such as the build tree's data dir, so it becomes `ReadDataDirectory`. `GetTextNo` reads `Language` under `\Page5`, so it becomes `ReadLanguageNumber`. Both then match the existing `ReadText`, `ReadInteger` and `ReadShortText` naming. `ReadPosition`, which clamped an integer to a list range, goes away. The fuzz harness now uses `ReadInteger` directly and requires that an unsuccessful read leaves the number at zero. I still need to search for any other `ReadPosition` callers before deleting it.

Other places must follow. `TMainWindow::CheckInstallation` switches on the state. The shipped-settings test and the store's own test use the renamed readers, and that test's fixture should be called `SettingsStoreTest` to match the class. In `StartUp` the version object's member reads better as `ProgramVersion` than `VersUnit`. The Dimension objects allocated there also come out. Before dropping them, I have to confirm that nothing still dereferences those members.

For tests, the expectations in this file must not change; only the call name does. That is the point: identical results pin down that the rename altered no behaviour. This covers the whitespace-padded install time still counting as current, and a missing Page3 still failing the seeding and leaving no program key in the user file. It also covers the user's kept mode and marker values (`OilflowCombo` 7, `OilMaxOilDev` 10, `FixedTempMode` 1) surviving a reinstall.